Picking a site on the Main page should narrow the record pages to that site. Today a page such as Partners keeps listing every site's rows. New records there also start with no site, so users working one site see and create rows that belong elsewhere.

RecordPageDecl today describes a page's table, its radios, its commit following and its odometer handover, but nothing about sites. RecordPage already offers setScopeFilter with a siteMessage flag and setListScope for pickers. What it lacks is a way for a declaration to say which column holds a row's site. Without that, the page can't build a row filter from the Main page's SiteFilter, and it can't fill the site on New. I'm adding a siteColumn string to the declaration, with an empty default. Pages that don't name a column keep all their rows, which matters for tables without a SITE column. The pickers for people and partners still follow the site regardless. I'm not hard-coding "SITE" for every page, because not all tables carry one and declarations are where per-page facts live.

RecordPage::followSite will combine the column test with the page's radios. It also flags the site message, so a row saved for another site is announced as hidden. newRecord will put the chosen site in only when one is chosen. The partner page gets siteColumn set to SITE. Tests should check four things. Rows without a site stay visible. Resetting the filter shows every row. New fills the chosen site. A page whose siteColumn is empty is not narrowed.